When the e-mail run sends payslips and some pay line or leave record in the company data is damaged, the fault only comes to light while messages are going out. Some employees have already received their payslips and others have not. Any delivery choices saved to employee records while the list was built are kept anyway. The run should find such faults before anything is sent or changed. It should then report that no e-mail has been sent and nothing has been changed, so the user can fix the data and run it again cleanly.

Today SendEmailRun opens Employee, walks it with Employee.next(), and calls addPays() for each employee to fill m_Pays. Delivery choices get written to Employee along the way. Then it either reports that there are no records or goes on to send. For payslips, the send loop reads each pay's allowance, commission, deduction, rates, sundries and super lines, plus the employee's leave, one message at a time. A damaged record in any of those files is therefore met only after earlier messages have left. The Employee writes made while building are already in place by then.

I want two guarantees: nothing is sent, and nothing written is kept, unless everything the run needs can be read. For the writes, I'll wrap the build in a Transaction over Employee and commit only after ShowDataFault reports no fault. An uncommitted transaction is probably dropped. For the sends, the simplest way to surface faults early is to do every read the send loop will do before it starts. I could instead check for faults inside the send loop and stop there, but that still leaves a run half-delivered. Building every message up front would hold far more than a read pass needs. So, while the build window is still up, a helper opens the pay line files and EmpLeave and walks m_Pays in BY_EMPLOYEE_NO order. For each pay it calls Outlook_SendEmail_BuildPayslipLines, then reads each employee's leave once. The walk stops at the first fault.

There are some edge cases. The pre-read runs only when this is a payslip run and m_Pays has records, so other reports and empty runs do not pay for it. Because of the ordering, comparing against the last employee number is enough to avoid reading leave again. m_PaySlip must be emptied afterwards so the real send starts clean, and the files must be closed again. The fault check sits after building.reset() and before the "no records" message, and on a fault the run returns 0.

The other e-mail paths (pay summary and ETP) need the same transaction-and-check treatment. The Outlook window also needs a fault check before it runs. A test should damage one payslip line or leave row and then pin down three things: no message goes out, Employee is unchanged, and the fault names "no e-mail has been sent and nothing has been changed". A clean company should still send as before.